The frequency loop can now drive each frequency's passes through an accelerated iteration, but the command-line run cannot use it. The simulate path builds the loop without passing the user's accelerate option. The memory check done under lifted limits also ignores that option, so it misjudges runs that will keep the acceleration history. The user's choice should reach the solver, and the memory refusal should account for the extra memory it costs.

Right now simulate builds FrequencyLoop with only par, mat, sour and opt.threads, so the kernels and accelerate arguments take their defaults of lanes and false. Whatever the user sets on the accelerate option is never used. The loop constructor now accepts a trailing accelerate flag, and it only comes after kernels. To pass it I have to spell out Kernels::lanes explicitly, which keeps today's kernel choice unchanged. The other case is the memory check under liftLimits. memoryRefusal fills a RunShape and compares estimateMemory against availableMemory. If the estimate leaves out the acceleration history, a run can be accepted and then run out of memory. RunShape probably already carries an accelerate field feeding the estimate. I need to confirm that, and confirm that estimateMemory charges roughly what accelerationBytes reports.

So memoryRefusal gets an extra bool parameter, and the lambda given to lim.memory captures opt and forwards opt.accelerate alongside opt.threads. I'm not giving the parameter a default, so any other caller fails to compile instead of silently estimating without acceleration. A test should check two things. First, that a run with the option actually uses the accelerated path. Second, that the memory estimate for a given shape is larger with accelerate set, so a run that just fits without it is refused with it.